The first help page lists only keyboard controls, even when a gamepad is plugged in. Players on a pad need a version of that page that shows the pad's buttons. Like every other menu page, it must be ready as soon as the menus are reached, so opening help never waits for a picture to load.

The help art now draws a second version of the "How to play" page, called scr_help_pad, with the gamepad's buttons in the controls column. The game probably shows it in place of scr_help while a pad is connected. This file lists, for each screen, the pictures it keeps in memory: its own and those of the screens it can move to next. kMenus already holds scr_help, scr_help2 and scr_help3, but not the pad page. Without that entry, choosing help from the menu with a pad plugged in would have to load the picture on the spot, which goes against the rule in the comment above these lists.

I am putting scr_help_pad in kMenus next to the other help pages. The pad page is the first help page, and help is only reached from the menus, so kMenus is the one list that needs it. kIntro and the in-game lists open the quick help, scr_fasthelp, not these pages, so they stay as they are. The picture list the game asks for and the test's MenuData fixture also gain scr_help_pad, so a menu test that loads kMenus can find the image. A test should check that entering the menus loads scr_help_pad along with the other help pages.